When a command does nothing, the reason appears in the status bar, but screen reader users don't reliably hear it. Above all, a message repeated with the same text stays silent. Each message the bar shows should be spoken once, at the moment it appears, even if it repeats.

Today `setPanelText` sets the label's text first and then its accessible name to the same string. The status bar itself does nothing to make sure assistive technology is set up. Whether a name change reaches a screen reader then depends on setup done elsewhere. Setting the same text again probably produces nothing to announce, which is the case that matters when a user repeats a command that fails. I want the bar to call `installAccessibility()` in its constructor, as Form, the message box, the combo box and Application now do. That way the name setting announces on every call, repeats included. I want to rely on the name, not on the label's text change, as the announcement.

The order matters. If the label's text changes first, that change can probably be announced too, and the reader speaks the message twice. So I set the accessible name before the text: once the name is set, the label's own text change should add no second announcement.

A test should pin down two things: a panel set twice to the same text is announced twice, and each call produces exactly one announcement. I still need to check that calling `installAccessibility()` from several constructors is harmless.